Today Zorbo's engine can only be driven by a joystick's stick or by the mouse pointer, and the program accepts just one option at a time: --help, -h, --version or --devices. I want to feel the car I am actually driving in a racing game. Zorbo should be able to take its revs from the game's UDP telemetry: OutGauge (Live for Speed, BeamNG.drive), Forza "Data Out" or Codemasters. It should be chosen with `--telemetry SOURCE`, plus an optional port or address, and `--redline RPM` for games that send no redline. Bad input should fail clearly, and a port that is already taken should be reported before any window opens.

Right now RunOptions takes a bool for listDevices and looks only at argv[1]. Anything other than --help, -h, --version or --devices is reported as an unknown option with exit code 2, and so is any second argument. After that, main checks the scale, may print the devices report, opens the SDL host and runs the dialog. The throttle always comes from the stick or the pointer. Telemetry needs two options that take values and can come in either order, so a single bool is no longer enough. I'll replace it with an Options struct that holds listDevices, an optional telemetry::Source and an optional redline.

I'll leave the single-option path as it is for the four known options, and I'll keep rejecting extra arguments after them. When argv[1] is not one of those, parsing goes to a separate TelemetryOptions routine. That routine walks every argument and accepts both "--name VALUE" and "--name=VALUE". Anything else is still an unknown option, which keeps the old message and exit code. It rejects an option given twice. It rejects a missing or empty value, and the message says what kind of value is expected. It also rejects --redline without --telemetry, because a redline only makes sense for the game's car. Checking the text itself is left to telemetry::ParseSource and ParseRedline, which fill in `error`. That way the formats and default ports (4444, 5300, 20777) stay known in one place, next to the listener. Because an unknown first argument either fails or is --telemetry or --redline, and a lone --redline is caught, a source is always present by the time I parse it.

The listener opens in main, after the devices report and before SdlHost::Open. That way a port held by another program is reported at once with exit code 2, not after a window has appeared. I considered passing the listener into the dialog. But the throttle sampling in the device mix-in already asks device::Telemetry() on every tick, so registering it through device::UseTelemetry keeps the dialog's construction unchanged. main keeps ownership through a unique_ptr. On the normal path it unregisters with UseTelemetry(nullptr) before the listener is destroyed, so nothing is left pointing at a freed object.

Packets that the game sent but that could not be used should be reported once, when the program ends. SayDroppedPackets prints the listener's DroppedText when it is not empty. It runs after ResetLibrary on a normal exit. It also runs in the callback that releases the device and ends with _Exit(1), because that path skips the normal ending and the report would otherwise be lost. The callback has to reach the listener through device::Telemetry(), because it does not capture the local.

The help text needs the new usage line and a description of both options: the three format names, the optional :PORT or :ADDRESS:PORT, the loopback default, and what --redline falls back to when it is not given. Since the options take values, I'll need string and utility includes.

A test should drive the real main dialog with a listener bound to port 0 on loopback and feed it Codemasters packets. Before any packet arrives, the throttle should be 0 and the status should say it is waiting. Packets at the redline should raise the level. When the game goes silent, the engine should idle. The parsing rules deserve their own checks: either order, the = form, a duplicate option, an empty value, --redline alone, a known option followed by anything, and parse errors coming back as exit code 2 with the parser's message.